The main window's source file has grown to hold two separate jobs. One is opening and playing movies and answering the menu bar. The other is the keyboard and view controls: the key bindings, the context menu, zoom, tall pixels, full screen, next and previous movie, volume and mute, and drag-and-drop opening. Having both in one file makes each harder to read and change. I want the view and key handling kept in its own source file, separate from the opening and playback code. Nothing the user sees or does should change.

The main window file currently does two things. It creates the window, answers menu commands in OnCommand and opens movies. It also holds every interactive control. CreateKeyActions builds the context menu from KeyBindings(), and keyPressEvent matches pressed keys against those bindings, treating keypad digits as plain digits. OnKeyCommand sends the commands on to PlayOrStop, SetZoom, SetTallPixels, SetFullScreen, OpenNeighbour, ChangeVolume, SetOutputMuted or OnCommand, and ApplyView keeps the checked, enabled and visible states of the menu entries in sync with the view. The drag and drop handlers open a drop's first URL, when it is a local file, through PostOpenMovie. Two helpers in the anonymous namespace, DroppedFile and MenuText, and the constants kMaxZoom and kVolumeStep serve only this second group.

Because the two groups share one file, the include list mixes both concerns. QAction, QActionGroup, QMenu, QKeyEvent, the drop event and mime types, QScreen, QUrl and QFileInfo, along with MovieFolder.h for NeighbourMovie and platform/OutputVolume.h, are needed only by the controls. My plan is to move the whole control group into a separate source file that still defines MainWindow member functions. The class and its header stay as they are. I am choosing this over splitting the controls into a new class, because these functions read and write window state directly: zoom_, fullScreenZoom_, tallPixels_, fullScreen_, windowedGeometry_, keyActions_, contextMenu_ and display_. Creating a new object would mean forwarding all of that state or exposing it, and that is a redesign rather than a tidy-up.

After the move, this file keeps kStartWidth and kStartHeight, the helper that reports why a file cannot be opened, OnCommand and OpenMovie. Its includes shrink to what those need. QMenuBar stays, since the menu bar is probably still built here. QCloseEvent, QCoreApplication and QThread also stay. I will go through the remaining code to make sure nothing left behind still uses a removed header, such as std::clamp from algorithm or QFileInfo.

Several things have to move together. DroppedFile and MenuText, and kMaxZoom and kVolumeStep, go into the new file's own anonymous namespace, since nothing here uses them anymore. The new file needs its own includes, including MovieFolder.h, OutputVolume.h and DisplayWidget.h for kFitZoom. It also has to be added to the build list, otherwise the link fails on missing MainWindow members. Callers that stay in this file, such as the constructor, which probably calls CreateKeyActions, and OnKeyCommand calling OnCommand(CM_OPEN), reach across files only through the class declaration, so they work unchanged.

The risk is a behaviour change slipping in while copying, so I will move the bodies word for word. The details to keep exactly as they are include these. SetZoom in full screen only stores fullScreenZoom_. In a window it ignores kFitZoom and the current zoom, and clamps to between 1 and kMaxZoom. SetFullScreen restores the earlier position but takes its size from the movie. ChangeVolume unmutes before changing the level. keyPressEvent passes unmatched keys on to QMainWindow. DroppedFile rejects drops that are not local URLs and paths that are not files.

Tests should show that nothing changed. Number keys, including keypad digits, should set the zoom and move the check mark in the context menu, and Fit should be enabled only in full screen. The full screen toggle and leave full screen should return the window to its old position. The mute entry should show the current volume in its text. Dropping a local file should open it, while dropping a web URL or a folder should be ignored. A clean build and link will confirm that the new file is in the build and that no member is defined twice.